The window's push buttons can only be used by clicking them or by tabbing to them and pressing Space. Someone working from the keyboard, or with a screen reader, has no direct way to run Add EML File(s), Add All EML File(s) In Folder, Start Extracting, Save Results As Text File, Save Results With Comma, Copy Results To Clipboard or Help. Each of these should get a conventional key combination that works wherever the focus is and does exactly what a click does. The tooltip and a screen reader should tell the user the keys, and the captions themselves should stay the same.

Right now each push button is built from its row in the control table with a plain caption. Its clicked signal is connected to the form's handler for that row. Nothing else reaches those handlers, so the only ways in are a mouse click or tabbing to the button. The test file checks what a click does by way of ClickTrace, which presses the mouse and then reads back what the user would see: the dialogs that opened, the messages shown, the lists that changed and the file that was saved.

I want a key sequence on seven of the buttons: Ctrl+O for adding files, Ctrl+Shift+O for adding a folder, F5 to start extracting, Ctrl+S and Ctrl+Shift+S for the two saves, Ctrl+Shift+C to copy results and F1 for help. Clear List, Load Sample/Example Files and Clear Results get no shortcut. I'm putting the shortcut on the button itself with QPushButton::setShortcut, not on a separate QAction or QShortcut on the form. The reason is that a button shortcut animates the press and emits clicked, so it runs through the same connected lambda as a mouse click and the behaviour can't drift apart. Its default context is the window, so it fires whatever widget has focus.

Some other approaches come up naturally in this code, and I'm avoiding them. An "&" mnemonic in the caption would change the caption's text, and the captions have to stay as they are. Keys that are only written into the caption have the same problem. So a small helper, GiveShortcut, sets the shortcut and builds the tooltip as "Caption (Keys)". It uses the platform's native text, so a Mac shows its own symbols. Qt's accessibility layer reports a button's shortcut as the key binding of the press action, so a screen reader names the keys without any extra work. While I'm at it, the captions move to tr() so the tooltip composes from the translated text.

There are some edge cases to watch. Ctrl+Shift+C must not clash with a list view's own copy handling. It probably doesn't, because only Ctrl+C is standard there, but the test should pin it down with focus in both lists. F1 might be caught as a WhatsThis or help key by some widgets, so focus on the Help button itself is worth a case. The shortcut should fire exactly once, not twice, even when focus sits on the target button. The caption must come out unchanged after the press, in case anything in the shortcut path rewrites it.

In the test, the control table gains the key combination and the text the tooltip should show. That keeps the expectations next to each button's caption and click outcome. ClickTrace becomes Trace, which takes a callable for the press, so both the click test and the new shortcut test share the same read-back of what the user sees. The new test first checks on a fresh form that the caption is unchanged and the tooltip matches. It also checks that the accessible press action lists exactly the key text, and that buttons without a shortcut have no shortcut and no tooltip.

Then, for each of ListView1, ListView2 and PushButton10 as the focused widget, the test resets the recording dialogs and the saved file, prepares the form, activates it, and waits for it to be active, since shortcuts need an active window. It sends the key combination to the focused widget and waits until the clicked spy counts a press. It checks that the trace equals the click's trace, that clicked fired exactly once, and that the caption is unchanged.